The byte sink interface still carries a multi-piece write path and a sink that throws every byte away. Once the route copy writes whole buffers through its own output, neither has a caller. I want the interface cut back to the single all-or-fail write, so sinks are simpler to write and test.

Today byte_sink has two write operations. One is a pure write. The other is a virtual write_pieces, whose default loops over the pieces and calls write for each. file_sink overrides write_pieces only to call the base version, because Windows gathers pieces into one call only for unbuffered, aligned writes. memory_sink overrides it to record write sizes. There is also discarding_sink, which serves a pass that wants only what a rewrite finds. The copy is becoming line-based and will gather output into its own fixed buffer, then hand that buffer to write. Nothing will call write_pieces any more. The findings-only pass probably goes through the route survey instead, but I still need to look for every remaining user of discarding_sink. Keeping write_pieces with its default would leave an untested path in every sink, so I am deleting it rather than leaving it in place.

Other code has to follow. file_sink needs a real write that clears errno, calls fwrite, and returns last_errno() on a short write. memory_sink loses its write_pieces override and the write_sizes_ bookkeeping, so any tests that check write sizes have to change. Tests should pin down that the copied bytes are unchanged. They should also check that a short or failed write comes back as a write failure, and that memory_sink still fails once it reaches capacity.